The change-password dialog ignores the stored setting for how long to wait for a named instance's browser service. Every server in a password-change pass uses the default wait, so slow or distant named instances can fail where other tools succeed. The dialog should honour the stored browser wait like the rest of the app does. The user-name field should also carry the same Windows-login label the SQL login dialog shows.

Right now ChangePasswordDialog::ChangePassword builds a Pass that holds the servers, the login, the old and new passwords, the date format and each server's encryption settings. RunPass then calls engine::ChangeLoginPassword for each server with exactly those values. No browser timeout is passed along, so the port falls back to whatever default it uses. Other callers, such as the login check, script runs and connection-check targets, are being changed to read engine::StoredBrowserTimeoutMs from the store. ChangeLoginPassword and SqlClient::ChangePassword are also gaining a browserTimeoutMs parameter. This dialog is the caller left over.

I read the timeout once on the UI thread, right after the encryption settings are gathered, and keep it in a new browserTimeoutMs field on Pass. The worker then uses that saved value and never reaches into context_.store off the main thread. That is the same reason encryption is read before the pass starts. One value covers every server, because the setting is global and not per server. The field defaults to SqlTarget{}.browserTimeoutMs, so a Pass built without it still behaves as before.

For the label, I call AddWindowsLoginLabel right after the user-name field, the same way SqlLoginDialog does.

A test should check that the stored timeout, including a non-default one, reaches the fake SqlClient's ChangePassword call for every server in the pass.